The trailing comments in the MPEG-1 frame-length test don't line up. Four lines put their comment one column to the left of the line with the four-digit 1044 value, so the block looks ragged. This also happens in other test files, which need alignment, wrapping and include-order cleanup. The code should look the way the project's formatter leaves it, so formatting checks pass and later diffs stay free of whitespace noise.

In the test that checks MPEG-1 frame lengths, five EXPECT_EQ lines each end with a trailing comment. Four of them compare against a three-digit value (417u, 418u, 144u, 384u) and one compares against 1044u. Each comment sits two spaces after its own line, so the comment on the 1044u line starts one column further right than the others. The project's formatter probably lines up consecutive trailing comments to the longest line. To match that, I add one space before the comment on each of the four shorter lines and leave the 1044u line alone. No values or comment text change, so the test's meaning stays the same.

The other files I'm touching need the same kind of fix, and the pattern shows the formatter's rules. Trailing comments in a run are aligned to the longest line. Namespace-closing comments get two spaces. Includes are sorted. Long expressions break after the first argument or before a binary operator. Short lambdas fit on one line. I'll make the hand edits agree with the formatter's output rather than invent a different style, so a formatting check should report nothing for these files. The existing tests should still pass unchanged.